When `serve` drives a tape line, the status a person checks mid-job does not reliably show where the feed stands while the machine holds the line with XOFF. It should show that the line is held, the line being sent and how many lines the program has. Once the send finishes, the feed entry should be gone so a finished line does not look busy. The Chinese status table also writes held durations with English units ("2 min 5 s") in Chinese text; it should read "2分5秒". This matters because operators use the status, often in Chinese, to tell a stalled controller from a working one.

The serve tests already check one snapshot of a line's feed in the status JSON (`sent`, `total`, `waitingForXon`) and that the Chinese table says the machine has held the line "(XOFF)已 2 min 5 s". That English unit inside a Chinese sentence is wrong. The duration should use Chinese units, so the expectation becomes "机床保持线路（XOFF）已 2分5秒". The formatter that builds this string probably needs a language-aware duration and still needs a look.

The tape test in `TapeLinesTakeAPunchAndAnswerTheReadKey` runs three simulated machines, and the reader reads the punched file straight through. Nothing in it ever catches the line mid-feed while held, so a missing or stale feed status would pass unnoticed. I don't want to rely on timing a snapshot against a fast transfer. A better approach is to have the simulated reader stop the line deliberately: hold after 900 characters for 3 seconds. That makes the held state long enough to observe, and no sleeps are needed.

While it is held, I poll `s.Line("Read")` with a 30000 ms limit until its `feed` object has `held` true, a `line` above 1 and a `lines` count above `line`. Requiring `line > 1` shows the feed really advanced before the hold. Requiring `lines > line` shows the status knows the program's length and is not at its end. On failure I print the whole line JSON so the cause is visible. This check goes before the loop that waits for each machine to finish, because after that the hold is over.

The other edge is cleanup. After the sent files land in each `out/sent`, the Read line's status must drop `feed` entirely. I wait up to 10000 ms for that, since the status file probably refreshes on its own schedule. The simulated machine's hold option, the feed fields and the Chinese duration text all have to exist elsewhere for these expectations to hold.